When a cell editor is open and its text changes from outside, for example through an undo or an edit in the entry pane, pressing Esc should return to that new text. Today it falls back to the text the editor first opened with. Esc then reverts to stale content, which undoes the outside change.

Today setEditorData records the OpeningText property only once, the first time the line edit sees data. After that it skips setText whenever the text already matches. The skip matters because every keystroke comes back from the model as a cell change, and setting the same text again would jump the cursor to the end in mid-word. The drawback is that OpeningText never moves, so a later change from outside, such as an undo or the entry pane, leaves Esc pointing at stale text. I want any text that differs from what the line edit holds to count as coming from outside. The editor should take that text and also record it as the new opening text.

I will keep the early return only when the text is the same and OpeningText is already set. Every other case sets both the text and the property, and that includes the very first call. A keystroke echo still returns early, so the cursor stays where it is. A test should type into the editor, change the cell from outside, press Esc, and expect the outside text. I still need to check how the Esc handler reads OpeningText.